When I open a sub-page from the popover and then go back, the keyboard focus lands on the page's first control, not on the control I used to open the sub-page. Keyboard and screen-reader users lose their place. The focus should return to the control that opened the page that closed.

PopoverView builds pages with m_factories and keeps them in m_pages. Pages that leave the screen are dropped, and a page that comes back is built anew. Today any page that comes on screen, and the panel opening, puts the focus on the page's first control. When a page returns, the widget that held the focus no longer exists, so I can't keep a pointer to it. Instead I'll give controls that open pages a stable key through FocusHandOver::setReturnKey, as FriendsSection does for "invite".

Per page, I'll keep the key that returnKeyIn gives when the page leaves, stored in a new m_returnKeys array indexed like m_pages. When the page is rebuilt, I'll look up the control with withReturnKey and focus it, falling back to the first control when the key is empty or nothing shown and enabled carries it. A forward move to a new page still starts on its first control. I'll update the class comment to match. Tests should check that going back focuses the keyed control, and that the first control is the fallback.